The duplicate search scans trash folders like any other folder, so files the user has already thrown away show up as duplicates and can even be picked as the copy to keep. There should be an option on the Advanced tab, on by default, to skip trash folders. It should be remembered between sessions like the other options, and the command line should be able to turn it off with --include-trash.

Today the main form has six checkboxes that start checked, including chkSkipDesktopFolders. Each one is persisted through the settings field table, and the test expects exactly 10 keys in the "Quarrendale"/"Kelvarin" store. Trash folders have no rule of their own, so the scan walks into them.

I want a new option that follows the SkipDesktopFolders pattern all the way through. That means a SearchOptions member that defaults to true and a kFields entry so it is saved. It also needs a search::Check value, which both the GUI and the CLI checked() answer, and a copy onto the catalogue in RunScan. The form gets chkSkipTrashFolders, checked by default and placed on the Advanced tab. It also goes into placeControls so it is counted in the page width. The CLI gets --include-trash, and the fake window used in tests defaults the new check to true.

Adding an extra option rather than folding trash into SkipFolders keeps the user able to include the trash when they choose to. The settings test has to pin down three things: the value round-trips when unchecked, stored as "0"; a fresh form reads it back unchecked; and the key count becomes 11 in both places that count keys. How the catalogue actually finds the trash folders probably lives with the platform TrashFolders and still needs checking.